The Linux client can only run the launcher script and config that are built into it. Anyone working on those scripts, or pointing the client at a demo site with its own launcher, has to rebuild the client to try each edit. The client should have a command-line option that runs launcher.lua and config.lua from a chosen folder instead. A missing folder or a folder with no launcher script should fail with a clear message. All other arguments should still go to the script, and --help should describe the new option.

Today main folds every argument except --help into commandLine, which is handed to the script as shell->options.commandLine, and it always sets useEmbeddedScripts to true. So the scripts can only come from the built-in copy. The shell already has a non-embedded path. When useEmbeddedScripts is false it reads launcher.lua from the current folder, so the only thing missing is a way to turn that path on and choose the folder.

I will add a --script-dir option that takes the next argument and keeps it out of commandLine. If it is the last argument, main exits with code 2 and an error, rather than treating the missing value as an empty path. I would rather not add a new path field to the shell options, because the loader already reads from the working folder. So after the profile folder is created, main changes into the script folder. It fails with code 2 if that change fails or if launcher.lua is not there. The profile folder was made before the change of folder and modulePath comes from /proc/self/exe, but profile.string() is handed to the shell after the change, so a relative profile would be affected. That is still worth a check. useEmbeddedScripts becomes scriptDir.empty(). I still need to check whether config.lua is optional when it is missing from the folder.

Tests should cover: --script-dir with no value gives exit code 2; a folder without launcher.lua gives exit code 2 and the error message; the other arguments still reach commandLine in order; and --help lists the option.